SNMPv3 requests need the same PDU and variable bindings the encoder already builds for v1/v2c, but today the encoder only produces finished bytes with a community string and a v1/v2c version. The v3 sending path needs a way to get the request's message contents without the community/version framing or the final encoding. It has to use the same binding checks and error statuses, so v3 requests behave like the others.

Right now RequestEncoder::build does everything in one pass. It constructs an SnmpMessage with a version of 0 or 1, creates a GetBulkRequestPdu when the tag calls for one, sets the community, and adds the bindings through addBindings. It then checks isWhole and that the varbind count matches what was expected, returning OutOfMemory otherwise. Only after that does it resize `out` and encode. For v3 the community is meaningless and the outer wrapping is different, so the v3 path cannot reuse this function as it stands. Copying the binding logic is the other option, but then the two copies would drift apart on InvalidValue and OutOfMemory handling.

So I'll split it. A static buildMessage takes a caller-supplied SnmpMessage and does the PDU, the header and the bindings, plus the whole-ness and count check. The caller owns version and community. build then constructs the message, sets the community first, calls buildMessage, and encodes. Moving setCommunity ahead of the PDU work should not change the v1/v2c bytes, though I'd confirm that setPdu does not reset the community. The header needs the `../message/message.h` include. A test should check that v1/v2c output is byte-identical to before, including GetBulk, and that buildMessage returns InvalidValue for a bad Set value without encoding anything.